A forward-only recordset that has to be resumed by count fails with error 3197 ("Another program changed the rows…") whenever any other program has written to the files in the meantime, even if the write left every already-read row untouched. It should fail only when the rows before the resume point really changed.

There is a second bug in rowid-keyed record sets. When this record set deletes a row, SQLite can hand the same rowid to a newly inserted row. That new row is then skipped as already known, and Find cannot locate it.

Today ResumeByCount re-runs the query from the start and steps past streamProduced rows. When any data versions were recorded and rows were produced, it then compares DataVersions() with dataVersions, and any difference suspends the stream and raises 3197. That check is too coarse. An update to a row far beyond the place, or to an unrelated table in the same file, changes the version just the same. The user then has to read everything again even though the counted prefix is identical.

What I actually need to know is whether the first streamProduced rows are still the same rows with the same values. For a stream that may go on by count (countable in StreamOrder), I can keep a running hash of what it produces. In StepStream's plain branch, neither keyed nor materialized, each produced row is mixed into producedHash. On resume, the same hash is rebuilt over the counted rows. The hash covers the first nCols columns. For each value it mixes the storage type. Integers and reals are mixed as their 64-bit patterns. Text and blobs are mixed as their length followed by their bytes in 8-byte chunks, with the tail zero-padded. A NULL contributes only its type. Mixing the type keeps 5, 5.0 and '5' apart.

The alternative of storing the produced rows themselves would cost memory proportional to the stream. A hash costs one word. The risk of a collision hiding a change is remote and I accept it.

The decision rule is as follows. If the versions are unchanged, nothing is raised, exactly as now. If they changed, the stream still raises when it is not countable. It also raises when the re-run ended before reaching the count, since rows went missing, or when the rebuilt hash differs from producedHash. Otherwise it goes on. In every case where it does not raise, I store the new versions into dataVersions, so the next resume compares against the state it actually verified. I compute the hash whenever the check applies, before comparing the versions, so even the unchanged case pays for hashing the counted rows on resume, besides the hashing in StepStream for countable streams.

The rowid problem sits in FindKnown. It returns the first place whose key matches, whether from the sorted prefix or from keyPos. After this record set deletes a row, SQLite may reuse that rowid for a new insert. The deleted place still matches, so the check in StepStream, the merge in TakeAllKeys and Cursor::Find all treat the new row as known. StepStream and TakeAllKeys then drop it, and Find never reaches it. My fix has two parts. First, FindKnown prefers a live match and falls back to a deleted one only if no live one exists. Second, a new helper, Knows, reports a key as unknown when its only place is deleted and RowidNamed says the key is a rowid. StepStream and TakeAllKeys use Knows, and Find applies the same test inline. Keys that are not rowids behave as before: a deleted place still counts as known. Find also passes src->sel.tables to TranslateCriteria, which presumably now uses the source's tables when translating criteria; I should check that its signature accepts them.

Tests should cover the resume check. A forward-only stream resumed by count while another connection updates a row past the place must continue without error. Updating or deleting a counted row must still raise 3197. After a tolerated change, a second resume with no further writes must also pass. For rowid reuse, the test deletes the last row through the record set and inserts a new row that receives the same rowid. It then reads on, or reads all keys, and expects the new row to appear. Find on a value of the new row should locate it. A non-rowid key must keep today's behaviour.